After choosing the shuffle command from the menu, a screen reader user hears nothing useful. Focus goes back to the board without a word, and if the focused tile's place has not changed, nothing is said about it. The user should hear that focus is back on the board and then hear where the focused tile now is, whether it moved or not. Without that, they lose their bearings after every shuffle.

Today mmezclar_Click shuffles with m_placesQuiet set, then calls describePlace on every button from 1 to logic::Command16. describePlace works out the row and column from the button's geometry and sets the accessible description only when it differs. That gives the reader a stream of description changes for the buttons that moved. But the menu drew the reader's attention to itself, and closing it hands focus back silently. The focused button gets no special treatment, and if it did not move, its description is unchanged and nothing is spoken. I want to tell the reader where focus is (tellFocus on the window) and then the focused button's place. So I take the focused widget from QApplication::focusWidget() as a PictureButton, skip it in the loop, and only after tellFocus describe it.

To avoid saying the place twice, describePlace now returns whether it actually changed the description. When it returns false, because the place was unchanged or m_placesQuiet was set, I call tellDescription so it is repeated anyway. I guard with focused->window() == this so a button in another window is ignored, and a null focus or a non-button focus simply gets the loop plus tellFocus. The header comment and the declaration need updating for the bool return. A test should check that, after a shuffle, the focused button is announced exactly once, and after focus, in both the moved and unmoved cases.